Numbers in the KJV such as "threescore and sixteen" (76) or "fourscore and eighteen" (98) are not recognised, so an answer like 276 for Acts 27:37 is rejected. Numbers in the sixties to nineties should also match these score-plus-teen phrasings.

In its tens branch, numberForms builds tensForms from the ordinary tens word plus the entries in the scores table, which is keyed by n / 10 (for example "fourscore" for 8, "fourscore ten" for 9). It then combines those with the forms of the units digit. So a score is only followed by a single unit digit, or by "ten" plus a digit. The KJV also counts as a score plus a remainder up to nineteen, as in "threescore and sixteen", and that form never appears, so the lookup fails.

The table is indexed by tens digit, so it cannot express this. Instead I keep the current forms and then append one more: "threescore" combined with numberForms(n - 60) for 61–79, and "fourscore" combined with numberForms(n - 80) above 80. I skip 70 and 90 because "threescore ten" and "fourscore ten" already cover them. For 61–69 and 81–89 the new form probably duplicates an existing one, which should do no harm. A test should check 276 against Acts 27:37.